The session test sources have drifted from the project's formatting rules. Trailing comments are aligned inconsistently, and some long stream and connect expressions are wrapped by hand. These files should be reformatted to match the formatter's output so that later changes show only real edits.

In the session queue test there are two spots the formatter would change. The trailing comment after the check on `changed.size()` is not aligned with the comment on the next line, where `StatusTimer->isActive()` is checked. In `recall_data`, the "two requests before a tick" row wraps its data stream in a way the formatter wouldn't produce: the row name and the first two operands sit on one line, and the last value hangs under them. I'll align the comment, and I'll break that row after `newRow(...)` so the whole data chain sits on a single indented continuation line.

This is whitespace only, so no behaviour changes and the data rows keep the same values. The same pass touches the shared test helpers and the link tests, realigning column comments and rewrapping a connect lambda and some argument streams. I'll reformat the whole set together rather than editing each spot by hand. The only check needed is that the tests still build and pass unchanged.